The score report benchmark covers only exams: the report of 300, 1,000 and 3,000 sections, laid out and printed. Nothing shows how the History copes with a large score history. We need to know how long it takes to read and list one, to open the Score Report of its last record, and to print that report, and how much memory this uses. The histories to measure have 10,000 and 100,000 records, with the last record an exam of 1,000 sections. The cost should grow with the records and stay within memory, and the Score Report should open in under a second. The same figures should also be available for a single history file by hand.

Today the measuring process, run as `--measure FILE`, always treats FILE as an exam. It builds a TempHome, an offscreen QApplication and a recording message service. It then opens TExamForm, runs the exam and prints the rows, seconds, print seconds and peak memory. BM_ScoreReport reads those four fields and sets every counter itself, including the growth against a tenth of the sections. To add histories I keep the shared setup in one `measure` and branch on the file name. A path ending in `.dat` goes to a history measurement and anything else to the exam one. Both receive the home and the message service, so neither creates its own application.

The history measurement times three things in processor seconds, as the exam side does. The first covers the ScoreHistory loaded, THistoryForm built and shown, and events processed. I check that `lvHistory` lists exactly `history.Count()` rows, because a fast time means nothing if records were dropped. The second selects the last row: it makes it current, clears the selection and selects only it, then calls `acViewExecute`. The third is `acPrintExecute`. Dialogs run modally, so a dialog handler answers them. For the Score Report viewer it shows the viewer and forces the document layout to its full size before accepting, so "shown laid out whole" is actually paid for. For the print dialog it clicks `PrintToFileButton` and rejects. For the file dialog that follows it selects a PDF in the temporary home. Success means that PDF is non-empty and no message box text was recorded. If either check fails, the process prints why and returns 1.

On the benchmark side, BM_ScoreReport and a new history benchmark would otherwise repeat the same loop. I pull that loop into a helper. It runs the process, takes the iteration time from field 1, skips with the failure text, and sets peakMB, fileMB and withinMemory. For peak memory it reads the last field rather than a fixed index, since the exam line has four fields and the history line five. Growth also moves into a helper keyed by count and count/10. That pairs 100,000 records with 10,000, and 3,000 sections with 300 as before. For histories, underOneSecond is judged on reportSeconds, while growth is judged on historySeconds.

The history generator already lives in another benchmark as a local `historyBytes`. I don't copy it; I move it into a shared HistoryRecords.h and have both benchmarks call it. Here I call it as `historyBytes(records, 0, 1000)`, and the other benchmark passes `(records, 1000)`. The exact parameter meanings need a look when I write the header; the last one is probably the sections of the final record. `processorSeconds` and `statusMegabytes` are used here as well. They probably move out of PictureHarness into the measuring-process code, which PictureHarness would then include.

I also add a `--write-history FILE RECORDS` mode next to `--write`, so the same file can be produced and measured by hand. The header comment gains the new figures and usage. Each history file is written once per run into a static temporary folder, the same way the exam files are.

A slow list at 100,000 rows would dominate historySeconds. The form is probably the place to fix that, so a unit test should pin it down. With thousands of records, rows of the same grade should share one icon by cache key, rows of different grades should not, and the tree should use uniform row heights. That way selecting the last record does not measure every row before it.